The program forgets which folder the user last worked in. Every Open, Append or Save as dialog starts somewhere unrelated, and after a restart that place is lost as well. The last folder should be remembered and kept in the settings file so each file dialog starts there, in this run and the next. Writing it must not disturb anything else in the settings file.

The settings file already holds the language as `Jezyk` under `[zel v7]`, and `WriteSetting` makes a minimal change that keeps every other byte and the file's own line ends. I want the last folder stored the same way under a second key, `OstatniFolder`, instead of a separate file or a second code path. A test should pin down several things. The new line goes in right after the existing key in that section, with the file's CRLF, and the rest stays byte-identical. A second write replaces only that line. Lookup ignores case. `ReadLanguage` still returns 0. A value containing `=` or spaces inside it, like a Windows path, reads back whole.

Folder paths bring edge cases the language number never had. A newline could inject a second key such as `Jezyk=1`. A trailing `\r` would be lost to line-end handling. Leading or trailing spaces would probably be trimmed by the reader. So `WriteSetting` should refuse any value the reader would not return unchanged. Writing the value already in force should succeed without touching the file, so opening dialogs repeatedly does not keep rewriting it. I can check both by backdating the file's modification time and confirming it stays unchanged. The dialog side also has to change: it needs to take a start folder, and the commands need to record the chosen folder.